The renderer can already write numbered output files, but it cannot take a numbered image sequence as input. A user who passes something like `-i s_%04d.exr` has no way to have the tool work out which frame number belongs to which file, or which frames actually exist in the folder. Reading a sequence needs that inverse: a file name should map back to exactly one frame, and stray files such as temporaries, wrongly padded names or other sequences should be ignored. This matters so that frame-ranged renders and `--start` line up with the files on disk.

Today OutputPattern takes a printf-style name with one `%d`, `%Nd` or `%0Nd` conversion and turns a frame number into a file name. It matches what snprintf would write for negative, zero and large frames. It treats `%%` as a literal percent, so "still 100%%.png" is not numbered. It rejects `%s`, two conversions, a trailing `%`, `%-4d`, `%x` and an absurd width such as `%0999d`. It only works in the writing direction, and its name says it is for output, which no longer fits once sequences are read too.

Input sequences need the reverse mapping and a directory listing. I could write a separate input-pattern class with its own parser, but that would duplicate the validation rules and let the two drift, so that a pattern accepted for output might be rejected for input. I would rather keep one class, rename it FramePattern, and give it frameOf, numberedPattern, listable and framesOnDisk. The driver's includes move to the new header along with FramePlan and InputFrames. Every other user of the old name still needs a look.

frameOf should be strict. A plain sscanf-style parse would accept "f07.png" for `f%d.png`, or "f_12.png" for `%04d`. Two different files would then claim the same frame. My plan is to pull the candidate number out from between the fixed prefix and suffix, then accept it only if name(n) reproduces the input exactly. That round trip handles several cases at once: widths are minimums, so "f_12345.png" is frame 12345. A negative frame under `%04d` is written as "-012". A space-padded `%4d` gives "f  12.png". An empty or non-numeric middle such as "f_.png" or "00x2" fails.

numberedPattern is a non-throwing check that tells a numbered pattern from a plain path. It returns true for "a_%03d.exr" and false both for "plain.png" and for "still 100%.png". The second case has a lone `%`, so the check has to report false rather than raise the usage error that the constructor raises. listable is false when the conversion sits in a directory component, as in "x_%d/f.png", because then there is no single folder to scan.

framesOnDisk lists the pattern's folder and keeps only names for which frameOf succeeds. It returns the frames in increasing order, not in directory order. Given s_0003, s_0001, s_0010, s_01, s_0002.exr.tmp and t_0004, it should return 1, 3 and 10. s_01 is padded wrongly, the .tmp is probably a leftover from an atomic write, and t_0004 belongs to another sequence. A folder with no matching files yields an empty list, so the caller can decide whether that is an error.

The test should keep the existing printf-equivalence and bad-pattern cases under the new name. It should then pin down each frameOf acceptance and rejection above, the numberedPattern and listable answers, and framesOnDisk against a temporary directory filled with those six files. It should also check a second pattern in the same folder that finds nothing. TempDir and writeFile from the shared render test utilities supply the folder.